The hearing and recording tests each build a talker's turn of tone packets by hand. Each one clears the encoder, loops over tonePacket, and sometimes stamps a sender id. That repeated block has started to drift between tests. I want one shared way to produce a turn, so every test gets a turn the same way and each test reads more easily.

The same few lines appear in several tests. Each calls ptt_clear_send so the turn starts from a fresh encoder, pushes tonePacket(frequency, amplitude) some number of times, and for a stranger or a forger calls srv_stamp_sender on each datagram. One test wraps this in a lambda, the recording fixture has its own static turn, and others spell it out inline. I'll put a single helper next to tonePacket in the hearing support header. It takes frequency, amplitude, packet count and an optional sender, and a sender of zero means no stamp. Clearing the encoder inside the helper keeps the "fresh encoder per turn" rule in one place, so a caller can't forget it. A real talker's id is probably never zero, but that is worth checking.

Every call site then becomes a one-liner. The tests themselves pin the behaviour: stamped packets must still be rejected or ignored, and fresh turns must still be heard. The same cleanup applies to the duplicated raw-sample file readers, which move to speech_sample::readSamples.